Reading a large file out of a container is slower than it should be. Every page is first read whole, header included, into an internal buffer, and only then copied into the caller's buffer. Reads that cover whole pages should arrive in the caller's memory without that extra copy. Contents must come back byte-exact, including for runs that cross part-file boundaries and for reads that start or end mid-page.

FileRead groups consecutive pages into runs of up to kMaxRunPages and calls ReadPageRun into RunBuffer. It then copies each page's data into out, skipping kPageHeaderSize plus the offset into the first page. So every byte moves twice. For each page in the run, I work out its destination ahead of time. If the page starts at offset 0 and all pds bytes are wanted, it goes straight to out + at. Otherwise it uses a per-page slot in RunBuffer. That scratch slot now holds data only, with no header, so the later copy starts at from + offset rather than past the header. The copy loop skips any page whose target is already out + done. The planning loop repeats the copy loop's arithmetic so that at and done stay in step. I clamp k with max(0) in case a run reaches past n.

This needs a page-manager routine that puts headers in its own buffer and data in the targets through a vectored read. It also needs ReadAtV/preadv on disk parts and a fallback in the huge file when a run spans parts. Checksums and decoding still work on the data in place. A test should use tiny part files, sizes around the page data size, and reads in pieces of 7777 bytes.